When the application ends through its normal message loop (for example the tray's close command or the end of a session), open memo notes can lose their latest text and window position. Every open note should keep both its content and placement when the program quits.

Right now RunProgram sets the main window handle, clears the title and calls Application.Run(). When Run returns, nothing walks the open memo windows, so any note whose content or position has not been stored yet is lost. I plan to add a step right after Run returns and inside the same try block. It goes through Application.Forms(), picks each TfrmPostIt with a dynamic_cast, and calls SaveContent and SavePosition on it. It then calls DetachCloseGuard so the note's own close handling does not run again or block the teardown that follows.

I take a copy of the form list first, because saving or detaching may change the application's list. Forms that are not notes are skipped. Doing the save here, and not in each note's close query, covers every way of leaving the loop. If a save throws, the existing catch hands it to HandleException. Tests should check that text and position are written for every open memo on exit, and that other forms are left alone.